The car-readiness check in the career model opens a message box itself, so the model is tied to the forms/dialog layer and cannot be used or tested without the UI. The check should report what is missing and let the caller decide how to show it. Callers also need a way to ask whether a named carburettor is an injection unit.

Right now tarkistaValmius clears t.AutoKesken, asks valmiusPuute for the missing-part text, and returns true when that text is empty. Otherwise it shows the text with forms::MsgBox, sets AutoKesken and returns false. That one MsgBox call is the only reason this file includes platform/forms/Dialogs.h. I'll have the function return the shortage string itself, set AutoKesken to whether that string is non-empty, and drop the include. An empty string keeps its old meaning of "ready". Every caller that used the bool has to change: it should test for an empty string and show the message itself. I still need to find all of them.

While I'm here I'll add onRuisku, which looks a name up in kaasuttimet. It must return false for an unknown name rather than dereference null. Tests should check that AutoKesken tracks the result both ways, that the returned text equals valmiusPuute, and that an unknown carburettor gives false.